The error message in the throw-new-bottle sheet puts its full text in a tool tip as is. If that text merely looks like markup, Qt draws it as rich text, so tags vanish and line breaks are lost. The tool tip should show the message whole, exactly as written, and wrap long messages.

In ThrowNewBottleSheet::setErrorMessage, the label can show a shortened message, cut with GraphemeText::truncated plus an ellipsis. The full message goes to setToolTip unchanged. A Qt tool tip guesses whether text is rich. So an error message holding something like "<b>" or an entity is read as markup and shows wrong, and a plain message keeps its newlines but never wraps. ManagementRowDelegate already handles this with Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal). MenuFitting has its own helper that wraps escaped text in a paragraph, but that drops line breaks.

Rather than copy either approach again, I'm putting one TextFitting::plainToolTip beside TextFitting::fitted. It uses convertFromPlainText, and I'm switching this sheet, PlainLabel, BannerRow, SpeechBubbleView, the menus and the delegate over to it. An empty message still sets a tooltip, so I'll check that the converted empty string is empty, or at least harmless, since the label is hidden then anyway. A test should pin down that markup-like text comes back escaped and that newlines survive.